When the app runs under a locale such as Hungarian, Qt can leave the C library's LC_NUMERIC set to the user's conventions, so the decimal point becomes a comma. Wire numbers are read and written with C-library calls after startup, and they then come out wrong. start() should reset the numeric locale to "C" before initInstance() runs, and a test should prove it.

The fix goes in fw::App::start(). Constructing a QApplication, or something else Qt does at startup, can probably call setlocale with the environment's value. After that, printf/strtod-style conversions use the user's decimal comma. Every wire number is handled after start(). So the natural fix is one std::setlocale(LC_NUMERIC, "C") in start(), before initInstance() is called. I don't want to patch each parse or format site. Only LC_NUMERIC needs resetting, so the UI can keep the other categories for text. start() must still return initInstance's answer unchanged.

The test has to force a comma locale first. I try "hu_HU.UTF-8" and "hu_HU.utf8", since spellings differ between systems. If neither is installed the test skips rather than fails. I assert the comma really is active, then override initInstance to record setlocale(LC_NUMERIC, nullptr) and return false. The checks: start() returns false, the recorded locale is "C", and localeconv's decimal point is "." afterwards. At the end the test restores "C" so later tests run in a clean process state.